When the screen is turned landscape, the drawlet settings pane stays a single column running down the screen, so it no longer fits the shorter height. On a screen wide enough for two, the grabber's section should move to a second column beside the rest. Headers, rows, swatches and the caption need to draw in whichever column they belong to, not assume the left edge.

Today drawSectionHeader takes only a top and a height. It draws its text at kMargin from the screen's left edge, at top + height - 7. The layout's PaneSection holds just those two numbers, so a header cannot say which column it belongs to. I'm changing the declaration to take a CGRect frame. The header's text then starts at frame.origin.x + kMargin and sits 7 above the frame's bottom. It is also passed through fitText to the frame's width less two margins, so a long title cannot spill out of a narrow column. Passing a whole rect also matches drawRow, which already takes one. That is cleaner than adding a separate x argument.

Every caller has to move. The pane's draw loop will pass section.frame, and PaneSection will carry a frame in place of top and height. The layout cursor has to fill in that frame.

The row loop also changes: today the last row of a group is found by y alone. With two columns, the next row in the list could sit in the other column at the same y, so it should count as following only if its origin is exactly this row's x and bottom edge.

Tests should pin down the header's origin and clipping in a column that is offset from the left. They should also check that the separator logic treats a row in the other column as not following.